When the agenda reads its days on a worker thread, that thread's reads can try to complete a waiting journal save. Meanwhile the GUI thread may be doing the same, so a completion could run on two threads at once. The GUI thread alone should complete a waiting save before a background read begins.

Today `Journal::avantLecture` completes any waiting save whenever it is called, unless `occupe` is set or `peutAttendre()` says no. `Agenda::prevoitLectureDesJours` starts `litJours` through `std::async`. Its reads probably call `avantLecture` on the worker thread while the GUI thread can reach it too. `occupe` is a plain flag, not a lock, so two threads can each see it clear and both run `complete()`. I don't want a mutex around the journal. The simpler guarantee is that the GUI thread completes first. I'll call `avantLecture` in `prevoitLectureDesJours` before spawning, and mark the worker thread with a scoped object backed by a `thread_local` flag that `avantLecture` checks and returns on early.

A `thread_local` keeps the effect on the worker alone. An RAII guard resets the flag when `litJours` ends. Because the worker no longer completes anything, a caller using its result must check `Fichiers::modifications` to confirm no file changed since the read started. That check in the agenda still needs a look. A test should show that a read under the guard leaves a waiting journal untouched, and that the same read without the guard still completes it.